Writing sampler identities and other canonical JSON records costs too much. The general canonical writer does bookkeeping work for every value it emits, and sampler encoding goes through it one token at a time even though the encoded size is already known in advance. The output must be faster without changing a single byte, because these bytes are hashed into identities. The writer must still reject the same misuse it rejects today: a second root value, keys out of strictly increasing byte order, unbalanced objects or arrays, and nesting that is too deep.

Today every value written through `CanonicalWriter` goes through an out-of-line `before_value`. At the root it counts values. Below the root it checks depth against `kMaxJsonDepth`, checks that a value follows a key inside an object, and inserts commas inside arrays. Each container pushes a `Level` onto a growable `stack_` vector, which the constructor reserves, and each `Level` holds a copy of the last key so `key` can enforce strictly increasing byte order. `u64` and `content_id` also build a `json::StringSink` on every call, and `string` escapes its text in the same path.

All of that costs the most where `write_sampler` encodes a stratified sampler. Each stratum opens an object, writes two keys, a number and an identity, and closes the object, paying for the bookkeeping each time. The caller already computes `encoded_size` and reserves that much, so the exact shape and length of the output are known before writing starts.

My plan has two parts. First, I slim the writer. The common bookkeeping moves out of this file, probably inline in the header. The rare and costly pieces stay out of line here: `root_value` for the root count, `too_deep` for the depth failure, `misplaced` for a usage error with its message, `escaped_key`, which writes an optional comma, the escaped key and the colon, and `escaped_string`. The constructor no longer reserves a stack. `append_content_id` writes the quoted lowercase hex straight into the string with `resize_and_overwrite` and a shared `write_lower_hex`, so the sampler path can reuse that encoder. Second, the sampler path skips the token-by-token writer. It writes literal keys in byte order into storage sized exactly by `encoded_size`. I could keep driving the sampler through a faster `CanonicalWriter`, but that would still pay per-token checks on a layout that is fixed. `write_sampler` still has to hand the bytes to the caller's writer with the root and depth accounting intact. That is what the inner depth constant of 4 is probably for, and how it hooks in still needs a look.

The edge cases all come from trusting the input instead of checking it as I go. The direct path writes `"sealed":true` and the constant `kSamplerSchema` rather than reading `sampler.sealed` and `sampler.schema`, and it writes names without escaping. So it is correct only for a sampler that `check_sampler` has accepted, and I need to confirm that check pins schema and sealed. `encoded_size` and the new writer must agree exactly, or `resize_and_overwrite` ends with garbage or writes past its buffer. The `to_chars` bound of 20 characters covers the largest `u64`. An empty strata list must give `[]` with no comma.

Other work follows from this. The header has to carry the inline `before_value`, `begin_*`/`end_*`, `key`, `u64` and `string`, and they must keep the same error messages: "unbalanced object", "unbalanced array", "object key written outside an object", and the key-order message. The removed `u64` and `string` bodies must reappear there. `core/hex.h` must provide `write_lower_hex`, which returns the end pointer. `resize_and_overwrite` needs a C++23 standard library.

Tests should compare the new sampler bytes, and their hash, against what the old token-by-token writer produced. They should cover a non-stratified kind, stratified samplers with zero, one and many strata, and draws of 0 and the largest `u64`. Content identities must come out quoted lowercase hex. The writer's failures need pinning too: a second root value, a repeated or descending key, mismatched `end_object`/`end_array`, a value without a key, and nesting past `kMaxJsonDepth`, including a sampler nested near that limit.